The colour swatches on the skin selector's cards go stale. Part of each strip shows colours taken from the skin and mode currently in effect: on the Harbor card, the two right-hand swatches show the current skin's bg2. When the user flips between Light and Dark, or picks another skin, those swatches keep the colours they had when the selector was built. The preview then no longer matches what the app is showing. Every skin or mode change should repaint the swatches at once. The cards and swatches should stay in place rather than be rebuilt, so the click in progress is not disturbed.

Today `swatchStrip` builds each swatch as a `Gtk::DrawingArea`. Its draw func captures one `RGBA` by value. The view keeps no handle on these areas afterwards. In the constructor, `signalChanged` only calls `updateMarks()`. That keeps the check marks and the Mode switch right, but nothing ever tells a swatch that its colour should change. A colour taken from the current skin is fixed at construction. Only a full rebuild would refresh it, and `scheduleRebuild` runs only when the set of available skins changes.

One easy fix would be to call `scheduleRebuild` from `signalChanged` as well. I don't want that. A mode or skin switch comes from a click on one of the selector's own buttons, and tearing the cards down under the pointer loses focus and hover state. It also makes the widget identity that the existing marks test relies on meaningless. Instead I'll split the painting out of `swatchStrip` into a small helper that installs the draw func for a given colour. `swatchStrip` will hand back the areas it creates, so the view can hold on to them. An `updateSwatches()` call next to `updateMarks()` in the `signalChanged` handler can then recompute each card's colours and repaint the same areas. `set_draw_func` on an existing area should queue a redraw, which still needs a check. The view also has to remember which card each stored strip belongs to, so it can work out the right colours again. A rebuild must replace those stored pointers along with the cards.

Edge cases come from the mix of fixed and live colours. Harbor's own purple and teal (4fa3d1, 3cc8b4) must not move, while the other two follow bg2. A single-palette skin like Phosphor looks the same in both modes, so choosing it while Light is on still changes bg2 to its 0c1a10. Going back to Default in Light gives ecedf0, and Dark restores 1a1a2e. Every step in that sequence changes bg2, so waiting for the manager's bg2 to differ from its previous value is a reliable signal that the switch has happened.

The test file needs restructuring first. The current test does its cleanup at the end of the body: destroy the window, restore dark mode, clear the active skin and the skins directory, then rediscover. An `ASSERT` failure returns early and skips all of that, leaving the shared `SkinManager` dirty for whatever runs next. I'll move setup and teardown into a `SkinSelectorMode` fixture with a `present()` helper that sets the active skin and shows the selector in its own window. Teardown then always runs, and both tests share it. The window becomes a `unique_ptr` so teardown can destroy it if it exists.

The new test should check what is actually on screen, not what the code believes it painted. Reading pixels through `Screenshot` and `hexOf` for each swatch's area catches the case where the draw func changed but no redraw happened. It runs under `WarningsAreFatal` so GTK complaints during repaint fail it. It starts with no active skin in dark mode and checks Harbor's strip first. Then it clicks Light, Phosphor, Default and Dark with the real pointer. After each click it checks three things: that the Harbor card button is the same widget, that its four swatches are the same `DrawingArea` pointers, and that the shown colours are Harbor's pair followed by the expected bg2 twice.

That pins the two promises together: the swatches show the skin and mode in effect, and they are repainted in place rather than rebuilt. The existing marks test carries over unchanged apart from using `present("phosphor")`.